The real-window tests leave two promises of the kit unchecked. When the window goes into the background, its sound should fall silent and then resume from the exact sample where it stopped, not skip ahead or restart. Each frame should reach the screen before the kit waits for the next frame's slot. Neither is tested under a real X server today. The window lookup is also fragile: it can fail when it runs into a window that is closing. I want both behaviours pinned down in a real window, and window discovery that retries instead of failing the run.

Right now the driver script starts the probe and immediately runs one `xdotool search --sync` under `timeout`, before checking that the probe has printed its start line. If that single search hits a window while it is closing, it fails and the run reports "no window", even though the probe is fine. The script already has a `poll` helper that retries a check until the patience runs out. I'll move the search into a small check that returns success only when a window id turns up, and poll it after `has_started`. The "no window" exit stays, but it only fires once polling has given up. `wid` starts empty so that test is meaningful.

The existing input test only checks that the probe's events arrived. I also want it to pin down frame order. The probe will print one `frames N` line and one line saying the frame was shown before the wait in N of N frames. The test requires exactly one frames line, a count that isn't "0", and both numbers in the summary equal to that count. This depends on the probe reporting those lines, so the probe source still needs a look and probably needs extending.

For sound, the headless tests can check that channels pause inside the pump, but not what a real device actually hears. I'll use SDL's disk audio driver, which writes the mix to a file in real time, so I get real output without a sound card. To make a position in that output readable, I'll generate a mono 16-bit 44100 Hz WAV. It is 200 blocks of 10 ms each, and block b holds the constant level 1000 + 100 b. Any stretch of the output then tells me which block it came from. The probe gets the sound path as an extra argument and should announce "sound looping". The script waits for that line, focuses the window, waits until the last 0.3 s of output contains a non-zero byte, moves focus to the root window, waits until that tail is all zero, then refocuses and waits for sound again. Escape ends the probe.

Reading the result: the output is stereo 16-bit, so I take the low two bytes of every four as the left channel. I skip leading zeros, then find where the sound stops and where it restarts. The quiet must last at least kRate/5 samples, so a brief dropout can't pass as a pause.

Format conversion might lower a level by one, so mapping a level to its block subtracts 950 before dividing by 100 rather than 1000. The pause can land on two kinds of boundary. If it falls inside a block, the same level should appear on both sides of the gap, and the runs before and after should add up to exactly one block. If it falls on a block edge, the level after the gap should belong to the next block, modulo 200 for the loop, and the run before the gap should be one full block. Either way, a skip or a restart shows up as a mismatch. The SCOPED_TRACE reports both levels and both run lengths so a failure is easy to read.

What the test pins down is silence while the window is in the background and an exact sample-level continuation afterwards. That relies on the kit pausing all channels while inactive, which the library side has to provide. I also need `<cstdint>` for the fixed-width types used to build the WAV and decode the samples.